Every decode entry point takes a diagnostic stream and a sprite reference, so callers that only want the payload or the verdict still have to build an ostringstream and a Raster they do not need. The decoder should not write anything itself. The callers that show the viewer's INFLATE error lines should write them from the result, and a caller should be able to decode without making pixels.

Right now decodePackedBytes, decodePackedFile, decodePackedSource and PackedDecoder::decode all take a Raster& and a std::ostream&. The zlib stages call writeDiagnostic from inside the decode to print the INFLATE INIT/INFLATE/INFLATE END line and then "ERROR NO : " with the code, flushing after each insertion. Many tests, this one included, create a std::ostringstream only to throw it away. I want the diagnostic derived from the DecodeResult alone. writeDecodeDiagnostic(out, result) maps initFailure, inflateFailure and endFailure to their lines, uses result's zlib code, and writes nothing for any other outcome. The decode functions then drop the stream parameter. The sprite becomes a pointer, and null means check the payload with checkBmp without loading pixels. This is better than an overload per combination, and the decoder can take ZlibState instead of having separate reused-state functions.

In this file the decode helper still needs diag.str(), so it calls writeDecodeDiagnostic after decoding. The file and round-trip tests simply drop their streams. The other test files and the header comment change in the same way, and every other caller of the old signatures probably needs the same update. The tests should still pin down that a successful decode leaves the diagnostic text empty, and that the failure lines and codes come out exactly as before.